The gateway's worker keeps one queue, in arrival order, for every command that needs the PLC runtime link, and it caps that queue. A single client that sends many commands can fill every waiting place. Every other client is then turned away as busy until that client's backlog drains. We want the waiting places shared fairly between clients. Each client's commands should still be carried out in its own order. One busy client should not be able to shut the others out. With only one client, behaviour should stay first come, first served.

Today the worker holds a single deque of CJob, m_jobs, capped at MAX_WAITING. Run takes from it in arrival order. A newcomer that finds the deque full is answered Busy, whichever client it belongs to. Nothing in the queue knows who sent a command. The cause of the problem is that one FIFO with a global cap has no notion of client.

I'll replace the deque with a list of per-client queues, keyed by the address that the connection now puts in CCommandCall::sClient. The list is kept in turn order, with the front client next. The worker takes one command from the front client, then rotates that client to the back, or drops it if its deque is empty. Each client's commands still leave in arrival order. Enqueue runs under m_mutex and updates m_nWaiting. When every place is taken, it finds the client with the most waiting. If the newcomer's client has fewer waiting than that, the other client's newest command gives up its place and is answered with the new Displaced outcome. Otherwise the newcomer gets Busy. Taking the newest keeps the displaced client's older commands in their places.

I'll stamp each job with an arrival number, nArrival. It probably helps pick the victim when clients tie for most waiting, and it keeps a global order for logging. Some edge cases need care. Withdraw has to find and erase a job inside its client's deque, and a client whose deque empties must leave the list. Stopping has to answer every client's jobs. Answering the displaced job should happen outside the lock. With one client, the newcomer never has fewer waiting than the client with the most, so it falls back to Busy, as it does today. Tests should pin down round-robin order across clients, per-client FIFO, displacement of the heaviest client's newest command, and Busy once the counts are even. They should also check Withdraw on a queued job, and that m_nWaiting returns to zero.